Today, asking for a static parking update from the window marks it as already running, before the engine has started it. An update that was only asked for can be mistaken for one in progress and ended early. The window should only ask, and the engine should start the update.

Right now lf_announceStaticParkingUpdate sets both pending and running on the ParkingUpdate. That means the window claims the update has started when it has only asked for one. An engine pass that looks at running can then treat the request as a live update and end it before it has run, which turns the controls back on too early. The fix is for the announcement to set only pending and to leave running for the engine to set. Many callers, though, really mean "an update is asked for or running". Examples are the countdown step, the countdown text, the yellow label, takeChangedReservedStand, the reread guard and the waiting static count. If those only checked running, they would miss the gap between ask and start.

So I want one query, busy(), that covers pending or running, and I will switch those callers to it instead of repeating two checks at each site. The window test should pin that running stays false after the announcement while busy() is true, and the existing message texts should stay as they are. An engine test should ask for an update, run gf_updateStaticParking, and confirm the controls are not enabled and the update is still pending and busy.